When a project save fails, the warning shows only the file path and a generic "could not create/write" message. A missing folder, a folder in the way, no write rights and a full or size-limited disk all need different fixes. The warning should also say why the system refused the save.

Today save_failed_message builds the path, a blank line and status_message(status), and nothing more. save_project calls save_atomically, which keeps only the SaveOutcome and throws away the errno that save_atomically_with already carries in SaveResult. The reason is lost before it reaches the message. So I'll add a save_atomically_with_reason that returns the whole SaveResult, and make save_atomically a thin wrapper around it, so its current callers keep working. Then save_project passes result.Error into save_failed_message. That takes a new system_error parameter defaulting to 0, so other callers need no change. When the value is nonzero, a newline and save_error_text(system_error) are appended. An error of 0 leaves the text exactly as before.

The tests should pin the exact CP949 reason for each case. A missing folder gives "저장할 폴더가 없습니다.", a folder in the way gives "같은 이름의 폴더가 있습니다.", a FIFO gives the non-file message, and a file-size limit gives "파일이 허용된 크기를 넘습니다.". A file the user may not write gives "쓰기 권한이 없습니다.".